The menu editor's sheet controllers (settings, background music, background picture, warning video) each hold a reference to the concrete MenuEditViewController and include its header. This ties them to the whole editor. They should depend only on the narrow editor interface they actually use, so they can be built, reused and tested on their own.

SettingWindowController takes a MenuEditViewController reference in its constructor, stores it as m_editor, and includes the full MenuEditViewController header. The sibling sheet controllers do the same with m_delegate. That couples every sheet to the concrete editor class. Rebuilding or testing a sheet therefore drags in the whole editor. I'd rather have each sheet see only the editor calls it needs. So here I switch the include to MenuEditControllerInterface in the AppExtention Function folder, next to MainWindowControllerInterface, which already plays this role for the owner. I also change the constructor and member types to match. The header forward-declares the interface instead.

I'm not introducing per-sheet interfaces, because one shared editor interface mirrors the existing owner pattern. The interface has to expose every editor method these files call, which still needs a check. MenuEditViewController must implement it. The place that constructs the sheets should still compile, because a concrete editor binds to the interface reference. A test could build SettingWindowController against a stub interface and check that highlight changes reach the editor.